A float in a slot, code or io_base setting, such as `slot = 7777778e77`, can be taken as a whole number instead of being rejected. Only true TOML integers should be accepted, so a float gets the usual range error rather than being quietly turned into a slot or address.

Today `read_run_file` reads `slot`, `code` and `io_base` from each `[[slot]]` table with `value<int64_t>()`. As I understand toml++, that also accepts a floating-point node and converts it to an integer. So a float like `7777778e77` yields some int64 instead of an empty optional. The range check on `slot` then looks at that converted value rather than at what the user wrote. `code` and `io_base` have no range check at all, so whatever comes out of the conversion goes into the probe. The station reader in another file has the same problem with its `slot` key.

The fix is to use `value_exact<int64_t>()`, which only returns a value for an integer node. A float then gives an empty optional and falls into the existing "has slot (0 to 7), code, io_base" error. This keeps the current messages and adds no hand-written type check. It also means `slot = 3.0` is rejected, which I think is right. The station-file test gains a huge-float case that expects the 0-to-7 message. A matching float case for the run file's `[[slot]]` is probably worth adding.